An Initialize that connects to a relay which accepts but never speaks sits in the handshake until its connect deadline. A Stop, an AbnormalFinalize or another Initialize only marks it to close later, so each one holds a worker. Those calls should end the connect at once. The tests also need a way to wait for the relay's log lines.

The test helper's Peer has a private ReadSome that reads until a deadline, and a free Lines function that counts lines starting with a prefix. It has no public way to wait for the relay to log something. The new tests start Initializes against a silent relay, and they have to block until the relay has logged the Nth "ACCEPT " line before they stop the call, and an "END n eof" line after it. Sleeping a fixed time would be flaky, and reading output_ alone would never pick up new output.

So I am adding Peer::Await(prefix, count, seconds). It computes a steady_clock deadline once and keeps calling ReadSome until Lines(output_, prefix) reaches count. It returns false if ReadSome reports the end of output or the deadline first. The default is one line within 30 seconds. Callers that must show the connection closed well before the connect deadline pass 10 seconds. Counting cumulative matches lets one relay serve several rounds by passing an increasing count.